The options struct for the automatic post-test sequence has the generic name SequenceOptions. That name does not say it belongs to AutoSequence, and it could clash with option types for other sequences in the namespace. Give it a name tied to the auto sequence, and keep every user and test compiling and behaving as before.

Today `SequenceOptions` sits beside `SequenceIo` and `AutoSequence` in the header. It holds the flags OpenArms, OpenGrips, MoveTdmLe and TimeoutSec. `AutoSequence::Begin` takes it, the class keeps a copy in `options_`, and `MotionServices::BeginAutoSequence` fills it from its parameters. The name only says "sequence", yet the struct configures nothing except the auto sequence. I could add an alias or wrap it in `AutoSequence`, but a plain rename to `AutoSequenceOptions` keeps the call sites readable. It also leaves no second name behind that could drift apart from the first.

The struct's fields, their defaults and the logic in `Begin` stay as they are. Only the type name changes, at each point where it is declared or used: the struct, the `Begin` declaration and definition, the `options_` member, `MotionServices`, and the two AutoSequence tests. I still need to search the project for any other `SequenceOptions` users, since the compiler will flag whatever I miss. The tests need no new assertions. Both should still pass with the renamed type, covering the timeout path without the card and the confirmed steps that end in the start-position move.